The software-renderer check on the GL_RENDERER string uses a hand-written, case-insensitive substring search. It is hard to read and easy to get wrong. I want the check simpler and clearer, while still matching the same renderer names in any letter case and still returning false for no string.

Today `isSoftwareRenderer` returns false for a null pointer. Otherwise it scans the text at every start position with two lambdas: one folds ASCII upper case to lower, the other walks the candidate word along the text. It tries each name: "llvmpipe", "softpipe", "swrast", "software", "swiftshader" and "gdi generic". The logic works, but it is a dozen lines of pointer arithmetic doing a job the framework already has. I'll wrap the text in a `juce::String` and ask `containsIgnoreCase` for each word. I keep the null check first, so no string is built from a null pointer. Building the String may allocate, so the function can no longer honestly be `noexcept`. I'll drop that from both the definition and the header declaration. Callers that rely on it being non-throwing probably need a look.

A test should pin down mixed-case names such as "Software Rasterizer" and "LLVMpipe". It should check that a null pointer and an ordinary hardware renderer name both give false. It should also check that a name in the middle of a longer string is still found. While touching the tests, I also want to pull the duplicated five-second hold-and-yield loop in the lock tests into one shared helper.